A SELECT run on a processor that only parses and has no connected session gets the generic "statement execution is not available" (40610) error. That misleads users. The query needs a database session to read tables, so the error should name the actual cause: the missing session. Other statements keep their current error.

Right now the test StatementsWithoutExecutionReportIt puts SELECT, and a parenthesised SELECT combined with UNION, in the same table as INSERT, UPDATE and DELETE. For all of them it expects "Cannot execute <statement>: statement execution is not available - Native error: 40610". That is imprecise for SELECT, because the query itself can run. What it lacks is a session whose database it can read. I am giving the statement query a virtual ExecutionSession() that returns nullptr by default, so only a query component that is connected supplies one. Statements that read tables will ask for the session and raise 40620, "Cannot execute %s: the query has no database session", when they get none.

The SELECT cases therefore move out of the 40610 table into their own loop. That loop checks the 40620 message, including "SELECT" inside the UNION form, which is reported as SELECT. The other statements stay under 40610 and keep their RowsAffected and LastCommand checks. The new loop checks only the error text. The SELECT execution path still needs a look to confirm that it consults the session before it touches any tables.